The copy pool signals on every copy it starts and every copy that ends, even when no worker is idle and the caller is not waiting on that copy. This causes needless wake-ups and lock churn. Signals should go only to a thread that is actually waiting for that event.

Today the mutex guards the counters m_started, m_begun and m_taken plus m_stopping, and threads sleep on two condition variables. Workers wait on m_work for a copy to begin, and Take() waits on m_done for a copy to end. Nothing records whether anyone is actually asleep. So starting a copy probably notifies m_work whether or not a worker waits, and every finished copy probably notifies m_done even when Take() wants a different slot or is not waiting. Each of those wake-ups takes the lock for nothing.

I will track this under the same mutex. m_idle counts workers waiting to begin, and m_taking says that Take() is blocked on copy m_taken. The comment on the mutex has to cover these flags. A worker then signals m_done only when m_taking is set and the copy it finished is the one with index m_taken. Start notifies only when m_idle is nonzero. Both values must be set before waiting and cleared after waking, or a wake-up is lost. Shutdown still has to wake everyone. A test should pin down that Take() returns copies in order while workers finish out of order, and that stopping with idle workers does not hang.